In crowded parts of the band, some transmissions show a clear sync correlation but still fail to decode. The track fit gets pulled toward a neighbour's tones or lands a tone step off. Such transmissions should decode when their sync is clear enough, so that crowded recordings report more of their beacons.

Today MeasureTransmission fits the track with a fit that follows the strongest tone, reads SyncCorrelation from the tone powers, and tries the decoder upright, then inverted when the sync is negative. If that fails, the attempt ends. In a crowd, a neighbour's tones pull that strongest-tone fit, yet the sync vector belongs to this transmission alone. So I want a refit that climbs the sync correlation instead. I am declaring FitSync in the header next to FitTones and StrongestTones. It takes the sync function as a plain function pointer, so the fitting code does not depend on the measurement code. It adjusts only start, tone 0 and drift, and keeps step and period as they are. The sign of the first reading fixes which direction it climbs, so inverted transmissions still work.

In measurement I pull the upright and inverted decoding out into a Decode helper. I retry only when that first decode fails and the sync magnitude is at least 0.15. It runs on the synced track, then with tone 0 shifted one step either way, and skips a shifted track whose sync is weaker. Tests should check two things: a crowded case decodes, and a clean signal comes out unchanged.